A text file open for writing currently keeps everything written so far in memory until it is closed, so a long output grows the process without bound. Output should go to disk as it is produced, and the target should still be replaced all at once at close. An instance dropped without closing must leave the previous file untouched.

Today FichierTextFile keeps a std::string written for a file open for writing. WriteLine appends to it, and closing the file hands the whole text to WriteTextFileAtomic, which writes a temporary file and renames it over the target. The all-or-nothing replacement is good. The cost is that the full output sits in memory until close, which is a problem for large files. The companion code now has AtomicTextWriter, which creates the temporary file at once, flushes through a 64 KiB buffer, renames on Commit, and removes the temporary file in its destructor if Commit never runs. I will hold a unique_ptr<AtomicTextWriter> in the open-file struct instead of the string, and add a private Writer() accessor that WriteLine and the close path use.

The edge cases follow from where the writer is created. The temporary file is now created when the file opens, so a directory that cannot be written fails with code 5 at open rather than at close. A write failure (101) can now surface during WriteLine. Reopen and close must call Commit, and an instance dropped without closing must only destroy the writer, so the target stays as it was.

The header comment needs to describe this new behaviour. Tests should check three things: a large output is written correctly, an instance destroyed without close leaves both the old file and no stray .tmp file, and the old file stays in place until close.